The upload worker's links to the service and the object store are private to the worker. These links are the token, analyse and announce calls, and the record of whether the server could be reached. Tests and benchmarks each keep their own partial copies. Those copies leave out the announce call and the reachability tracking, so the tested and measured path is not the one the program runs. The queue lookups the shut-down dialog needs also live on the upload loop, which ties the dialog to the whole loop. I want one shared set of these links that production, tests and benchmarks all use, and queue lookups that can be used without the loop.

Right now the worker file defines its own `ServiceCalls`, an `UploadLoop::Service` that forwards to the static calls on `HttpCommunicationThread`. It records each token and analyse result through `noteReached` into the atomic `s_outOfReach`, and it maps the four `Announcement` outcomes one by one, passing the reason through. Beside it, `ReportingUploader` wraps the cloud client. Stored and AlreadyStored count as reached. TokenRefused and FileUnreadable leave the flag alone. Any other code counts as reached only if it lies from 400 up to but not including 500. `isOutOfReach()` reads the atomic for the wait dialog on the GUI thread.

The trouble is that all of this sits in an anonymous namespace. Three test and benchmark files each define their own `ServiceCalls`. Those copies have no `announce` override and no reachability note, so they drive the loop differently from the worker. The nested `UploadLoop::Service` and `UploadLoop::Uploader` interfaces make anything that only wants the interface include the loop. The same goes for the static `otherTasksOf` and `queueStateOfFolder`, which the shut-down dialog only needs for counting.

I'll move the adapters behind a small factory, `WorkerLinks`. `serviceCalls()` returns a `unique_ptr<UploadService>`, and `reportingStore(client)` wraps a given `Uploader`. Callers see only the interfaces, and the concrete classes stay hidden. The interfaces come out of `UploadLoop` as top-level `UploadService` and `Uploader`, and `ThreadSleeper` moves the same way. The queue lookups go to `QueueLookup`. I could instead just move the existing classes into a public header, but then every caller would depend on their details. A factory also lets the benchmarks wrap their own timed uploader without copying anything.

Service-call failures have to reach the GUI, and no caller should need to know about the worker. So `getInstance` installs a receiver through `ServiceMessages::setReceiver`. The receiver is a lambda that emits `message` on the static `instance`, from whichever thread made the call. It is installed only when the instance is first created. I still need to check what happens when a test makes service calls without ever creating the instance; the receiver probably has to tolerate being unset. The reachability flag must stay atomic wherever it moves, because the wait dialog reads it from another thread. Callers of `isOutOfReach` need pointing at its new home, and that still needs a look. In `run()`, the service and the store must outlive every loop that holds references to them. Declaring the two `unique_ptr`s before `loop` and `others` keeps that order. One reporting store stays shared between the main task's loop and each other task's loop, as it is now.

Other code has to follow. The benchmarks and the loopback tests drop their copies and take `WorkerLinks::serviceCalls()`, dereferencing it into the loop constructor. `TimedUploader` derives from `Uploader`. The published-state benchmark calls `QueueLookup::addTask`. The shut-down dialog uses `QueueLookup::otherTasksOf` and `QueueLookup::ofFolder` and no longer includes the loop. While I'm there, its bare `mkdir` becomes `folders.ensureImageFolder()`.

Tests should pin down the reporting store's classification. Stored and AlreadyStored mark the server reached. A code from 400 to 499 also marks it reached. A 5xx or any other code marks it out of reach. TokenRefused and FileUnreadable leave the previous state unchanged. On the service side, a failed token or analyse call should set the out-of-reach state and a later success should clear it. Each announce outcome should map to its counterpart with the reason kept. Finally, a failure reported from the worker thread should arrive as a `message` signal.